The service dialogs tell the technician "no connection to dryer" in more than one way. Some call a service-level helper, and others spell out the prompt by hand with texts from a separate header. I want one shared way to say it, so the text, caption, buttons and icon cannot drift apart between dialogs.

In Diagnostics, both Airswitch and MeteringSensor report kNotConnected through TellNotConnected from service/not_connected.h. Elsewhere, RemoteConnection, SamplerSetup, UserSettings, MeterOutput and a local SayNotConnected each build the same prompter.Ask call from kNotConnectedText and kNotConnectedCaption in service_texts.h. That leaves two definitions of one message. Keeping the service header would still leave the hand-built copies. The message is about the Prompter, so I am putting the text, the caption and a TellNotConnected function beside Prompter in the platform layer. Every dialog then calls platform::TellNotConnected, and the service/not_connected.h include can go from this file.

The order of events in Diagnostics stays as it is. Airswitch calls Open() before telling, and MeteringSensor puts the option byte back before telling. The tests for diagnostics, calibration and printer setup should compare the last prompt's caption with platform::kNotConnectedCaption. They should also check that no frame goes out. I still need to check whether the old service header and the service_texts constants are used anywhere else before deleting them.